The straight readers and the one-pass line readers each keep their own private copy of the stock-title rule, the character cut, and the program-amount scaling. Any fix to one copy can miss the other, and the two readers must agree on every line. Keep one shared definition of each so they cannot drift apart.

Today both reader sources define a local `writeStockTitle` that builds the chart title from the file name, " 종목번호:", then pieces 1 and 5 of the line, using `RequirePiece` with the marker as the label. They also each carry an identical `cut` helper, and the straight reader scales the program amount inline with its own thresholds. I'm moving the shared field-reading header into a private include directory. It declares the title writer, and I'll define it here in the field-reading source, next to `ThrowMissingPiece`. It is non-inline because it builds a string and throws through `RequirePiece`. `Cut` and the amount scaling are small enough to stay inline in the header.

The body must be exactly what both readers had: same piece indices, same marker passed for the RangeError label, so a line missing piece 5 still fails naming the marker. This file's own include path changes to the private location, and the two readers switch to the capitalised name. A test should pin down the title text for a well-formed line and the RangeError for a short one, under both markers, ideally through both readers.